When the program's installed path contains a %, the registered desktop entry can start the wrong thing. If a path component also contains an = (such as "x=y%z/glintwick") or begins with - (such as "-x%z"), opening a document through the file manager does not start our program with the file. It may try to run the opened file itself. The entry should start exactly our program with the opened file for any path that can be registered, and it should still pass desktop-file-validate.

Today QuoteExec puts the program's path in double quotes. It puts a backslash before the double quote, backquote, dollar and backslash, doubles each %, and then doubles every backslash again for the key's string escaping. A path with a % cannot be started directly, because GLib looks the program up before it expands %%, so the current code puts "env" in front. That only works while env reads its first operand as the command. env treats an operand with an = as a variable assignment, and it treats one with a leading - as an option. So for "x=y%z/glintwick", env sets a variable and then runs the next argument, which is the opened file, as the command.

I want a starter that takes the path as plain data. My choice is /bin/sh -c 'exec "$0" "$@"' followed by the quoted path and then %f. The path becomes the shell's $0, which sh never reads as an option or an assignment, and "$@" passes the file through unchanged. The fixed script needs the same Exec-argument quoting, so I am splitting the quoting into QuoteExecArgument and using it for both the script and the path. ExecCommand then builds the command and does the final backslash doubling once. Paths without % keep the direct form.

The test should cover names that mix each reserved character with a %, plus "x=y%z", "-x%z", "-x" and "x=y". For each one it should check that desktop-file-validate passes and that gio launch starts our program with the file as its argument. It should also check that the file, made executable by the test, never runs. Paths containing a tab or newline are probably refused elsewhere. The test should assert that nothing is registered for them, and I still need to confirm that the registration code really rejects them.